A liquid-filled cell sitting near vacuum (about a pascal, no gas) can be brought a tiny trace of gas in a step and asked to rise in pressure by kilopascals. When the landed rise goes well past the iterate's pressure, the gas fraction the final pass writes back is taken from the difference of two nearly equal volumes. That difference loses the trace and can fall below zero. The trace should keep its mass (fraction times pressure), compressed to the landing as an ideal gas. The landing pressure should match the room the linear solution asked for.

In the final pass, after a cell's move is known, the gas fraction `a` is built from the linear solution's value. It is corrected by the liquid growth times `above`, the landing above the linear change. For a cell that is almost all liquid, the trace of gas is a millionth-scale leftover of two rooms that nearly cancel. Rounding therefore swamps it, and the written fraction can drop to nothing or below. That breaks mass conservation for the gas the step brought.

`landing_room` already computes the gas's volume at the iterate's density (held plus brought, `gas_share * room + gas_in / p`). So I add a third field to `LandingRoom`, `gas_fraction`. It is that volume times p over `room.gas_per_fraction`, i.e. the fraction the gas takes at the iterate's pressure, and it is left at 0 when `gas_per_fraction` is not positive. In `final_pass`, when the move landed, is a rise (dp > 0), and `gas_fraction` is positive, I overwrite `a` with `gas_fraction * c.P(2) / pn`. That is Boyle's compression from the iterate's pressure to the landing. I prefer this to patching the subtraction because it states the physics directly and cannot go negative. Falls and unlanded moves keep the existing formula. The early return in `landing_room` for no gas still gives zero, so gas-free cells are untouched.

The test sets up a cell at 1 Pa with no held gas, brings a trace of 1e-6 and asks 5 kPa, with the previous ask at twice that so the rise is allowed. It checks two things. The landing must solve CL(x − P0) + TRACE·V(1 − P0/x) = CL·ASK, a quadratic whose positive root I compute in closed form. The product ALP·P must equal TRACE·P0 to a tight relative tolerance, which pins down that the trace's mass survives.